On KDE set to 150 %, the program's skin is drawn at a fractional scale and its rows come out stretched unevenly. Check boxes and scroll bars can also shrink. The display scale should always be a whole number, including factors the user sets through Qt's environment variables, so that everything draws crisply at consistent sizes.

Today PrepareDisplay only sets the Round rounding policy for the desktop's scale factor. Qt applies QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS exactly as written and does not round them. KDE sets the latter at 150 %, so we still end up at 1.5 and the skin rows stretch. I'll rewrite both variables before the QApplication exists. A helper, WholeScaleFactors, rounds each factor to the nearest whole number, with a floor of 1. It handles a plain "1.5" and the per-screen "DP-1=1.5;HDMI-1=1" form, keeping the ";" or "," separators and the screen names. Anything that is not a number, or is empty, is passed through unchanged, so Qt sees what the user wrote.

Rounding brings a second problem. Qt lowers the logical DPI to make up the difference, so Xft.dpi 144 becomes factor 2 at 72 DPI, and the style then draws controls at 3/4 of their size. To prevent that, I'll set QT_DPI_ADJUSTMENT_POLICY to DontAdjustDpi, but only when the user hasn't set it. ProgramImage probably needs a look as well. It relies on a device pixel ratio below 1, and the painter ignores that, so small sizes would show only a corner of the picture. Tests should pin down the rounding of 1.5, 1.25 and 0.5, the per-screen and comma lists, and the cases that pass through unchanged: empty strings and non-numbers.